The ramp link gets a callback through its constructor so it can push STEP and END lines back to the conversation that started a ramp. The main window then has to build a lambda that reaches into the server. This is the same pattern being removed from other parts of the app. The ramp link should report outgoing lines as a Qt notification that the main window connects to the server. The lines and who receives them must stay the same.

Right now RampLink keeps a Send std::function, which it gets in its constructor. publishStep calls it with m_owner and a "STEP k energy umon imon ms" line. publishEnd clears m_owner and then calls it with "END n complete|stopped". MainWindow passes in a lambda that forwards to m_server.sendTo. The link only knows about its transport through a captured closure. That is out of step with how I'm now wiring other pieces, such as EnterKeyFilter and ProfileCommands, which emit signals and are connected in MainWindow.

I'll drop the Send alias, the member, the extra constructor parameter and the <functional> include. I'll declare a lineForConversation(const void*, const QString&) signal and emit it at both places that currently call m_send. MainWindow builds m_rampLink with just the ramp and the table. In wireSubsystems it connects the signal to ControlLinkServer::sendTo, which needs to be a slot or plain member with a matching signature. I should check that, and check that no other code constructs RampLink with three arguments.

The behaviour must not change. No signal is emitted when there is no owner, and END still goes to the owner captured before m_owner is cleared. A test should connect a spy and check the exact STEP/END text and the conversation pointer. It should also check that nothing is emitted once conversationEnded has cleared ownership.